A date entry holding ordinary text, such as a /CreationDate of "Feb. 2003", is currently turned into a date like 20030101000000. Only strings that actually have the form of a PDF date should be completed with the standard defaults. Other text should not become an invented date. Short real dates such as "2003" or "D:2001" must still be completed.

Today `ReadDateValue` resolves the value and builds `date` from either the literal branch or the hex branch. The hex branch reads the string and passes it through `KeepDateCharacters`. The function then always returns `PadPdfDate(date)`. Once the characters are filtered, "Feb. 2003" can no longer be told apart from "2003", so padding makes a date out of text. I can't check the shortened `date` for this. I need the raw string text, and I need it for both literal and hex values.

So I record `stream->Position()` and read the string once up front with the same `ReadPdfString(*stream, true, text)` call the hex branch already uses. I then seek back, so the existing branches parse exactly as before. The hex branch reuses that `text`. Padding happens only when a new `IsPdfDateText(text)` accepts the form. That means an optional "D:", then an even count of 4 up to `DateLength` digits, then either nothing or a Z, z, + or - mark followed only by digits and apostrophes. Anything else returns `date` as it is, without padding.

Non-string values like `5` probably yield empty text, fail the check, and keep today's empty result. That still needs a look. Unit tests should cover the boundary forms: three or five digits, too many digits, a trailing word, a colon in the zone, and the empty string. An info test should show that "Feb. 2003" gives no date while "2003" is padded.